On the protocol page, if the channel numbering origin setting changes while the grid is loaded, leaving the page writes shifted channel numbers back into the protocol text. Stored channels must survive an origin change unchanged, and the grid should then display them correctly in the new origin.

The grid shows channels relative to state.settings.channelOrigin. With origin 0, a stored 5 shows as 4. LeaveProtocolPage probably converts the grid cells back to stored numbers using whatever origin is current at that moment. So if the origin becomes 1 while the grid still holds the origin-0 text "4", the write-back produces 4 instead of 5, and ProtocolText[8] silently changes. The fix is probably to remember the origin the grid was filled with and convert back with that value, not the live setting. Re-reading the origin on every conversion is exactly what causes the drift.

The test pins three things. After leaving the page, line 8 must still read "送信CH= 5" with its comment intact. On re-entering under origin 1, cell(1, 3) must show "5". ChannelFromGrid must map that cell back to 5. ChannelFromGrid and any other grid-to-stored conversion also need a check that they use the origin the grid was rendered with.